The test rig's status bar double keeps only the most recent progress range it was given. That makes it impossible to check that an operation re-ranges the bar in the expected order across phases. Tests need to see every range the bar received, in order.

The fixture holds a plain RecordingStatus as its status member. Judging by how the tests use it, it probably keeps only the latest state, so a later SetRange overwrites an earlier one. If an operation sets several ranges in a row, for example one per phase, tests can't see the earlier ones. I don't want to change RecordingStatus itself, since other tests likely depend on how it behaves now. Instead I'll derive a small RangeRecordingStatus that overrides SetRange, forwards to the base so the existing behaviour stays the same, and appends each (lower, upper) pair to a public ranges vector.

This assumes SetRange is virtual on RecordingStatus, which I still need to check. The header also needs <vector> and <utility> available. Next I'll switch the fixture's member to the new type. New tests should assert the full ordered ranges sequence, and repeated identical ranges should each be recorded, not merged.